The randomized fault-model test only exercises a single table with another writer. The joined view also needs this coverage: rows deleted and added through editors and by another process, where rowids can be reused and joined rows can be mistaken for other rows. The test should run by default with a modest count, and QUENLO_FAULT_SEQUENCES should still override that count.

Today the test file reads QUENLO_FAULT_SEQUENCES inline in the one randomized test. It falls back to 400 and hands the count to fault::runModel with 30 steps. I want a second randomized test that drives the view through fault::runViewModel, which probably still needs to be written in the model code. Copying the environment check would duplicate it, so I'll move it into a small helper in an anonymous namespace, sequencesOr(n). That way each test states only its default and the override applies to both. The view test gets 150 sequences by default, fewer than the table test's 400. Each step there touches three tables, so a view sequence probably costs more.

The view test prints how many sequences it ran, the same way the table test does, so a long run shows its scale. The fixed-seed regression test that calls runModel(1, 30, 35) keeps its arguments. What the view model has to pin down is that a view row whose underlying rowids were taken by new rows reads as deleted and never shows a row assembled from the new ones. It also has to check that writes after a join column changes still reach the rows that were originally selected.